The generator that writes the sample lists uses a home-made random source that breaks for some seeds. With a seed of zero, every pick returns the first entry. I want any seed to give varied lists that stay identical across runs and standard libraries.

Today `Random` is a bare xorshift over a `std::uint64_t` state. `next()` shifts and XORs the state, `below(n)` takes `next() % n`, and `pick` indexes an array with `below(N)`. The flaw is the zero state: zero shifted and XORed stays zero. So a seed of 0 makes every `below` return 0, and every `pick` returns the first item of `Places` and the other tables. Other seeds work, but the code gives no sign of that trap.

I'll replace the state with `std::mt19937_64`. It accepts any seed, including 0, and the standard defines its exact output sequence, so the lists stay reproducible across toolchains. I'll keep the `% n` reduction rather than use `std::uniform_int_distribution`, because the distributions are not specified and could differ between library implementations. That would undo the reason for switching. The modulo bias is negligible for table sizes this small. Dropping `next()` means I need to check that nothing else calls it. A test should check that seed 0 yields more than one distinct pick, and that a fixed seed always produces the same output.